Two spots in the help viewer code are wrapped across several lines even though each fits within the project's line-length limit: the body of show_contents and the F1 key check in ContextHelp::eventFilter. Please reflow them to match the project's formatting style, so formatter runs stay clean, without changing behaviour.

Right now QtHelpViewer::show_contents spreads a single call, open(help_file, contents_anchor), over a three-line body. ContextHelp::eventFilter breaks its early-return condition, the KeyPress check or'd with the Key_F1 check, over two lines. Both fit on one line under the column limit the project's formatter probably uses, so a formatting pass likely rewrites them. That is noise in unrelated changes. I am joining each onto one line and leaving the logic alone.

The condition keeps its exact short-circuit order: the event type is tested before the static_cast to QKeyEvent, so the cast is still guarded. show_topic stays multi-line, because joined onto one line it would run past the column limit. This is whitespace only, so no new test is needed. Existing F1 context-help behaviour should still pass. I will still check that the formatter config would not re-wrap these lines.